The view layout tests are scattered and uneven. The odd-size case sits inside the view-order test. The no-room cases have their own test. The per-button test checks only where views are placed, not that the rest are shown or hidden. The fixture also makes a scratch folder and changes into it for every test, only for the impossible-identifier checks. I want one table-driven test that covers every button and size case and checks placements, shows and hides together. The other tests should stay short, and the fixture should do no file-system work it does not need.

Right now ViewLayoutTest records calls from stub views and compares them. ViewsArePlacedShownAndHiddenInViewOrder checks the full call order for one layout, then clears and also tries button 114 at 592 by 401, the odd-size case. EveryViewButtonHasItsLayout loops over pairs of button and expected places, always at 591 by 400, and compares only Only("place"). SlotsWithoutAreaHideTheirViews covers button 113 at widths 91 and 50, and 115 at 300 by 1. It counts hides and also runs a refresh check. ImpossibleIdentifiersEndTheProgram uses EXPECT_REPORT, and because a report writes an error log, the fixture holds a TempDir and a CurrentDir for every test.

The main problem is that the same question, "what does this button at this size place, and does everything else get hidden", is answered in three places with three different levels of checking. The per-button loop never confirms that placed views are shown and unplaced ones hidden. The no-area test confirms hides but, for the 113 case, not that nothing is placed. I want a single table whose rows carry button, width, height and the expected places. For each row the loop applies the layout and checks Only("place") against the row. It also checks that the number of "show" calls equals the number of places and that the number of "hide" calls equals ViewCount minus that. These three assertions together pin the whole outcome for each case without listing every hide.

The odd-size 114 row and the three no-room rows move into that table with their comments. The 113 rows expect an empty place list, so the hide count becomes ViewCount automatically, which is exactly what the old test asserted. The 115 at 300 by 1 row expects only "xtop place 195,0,104,1", matching the earlier expectation. I considered keeping the exact call sequence for the odd-size case, since the old test checked ordering there. But ordering is already pinned by the first test's full sequence, and counting shows and hides is enough for the rest. The failure message should include width and height, because button numbers now repeat across rows.

RefreshShownViews for 115 depended on the preceding ApplyLayout inside the no-area test. Once that test is gone, the refresh test needs to apply 115 at 300 by 1 itself before clearing the calls. Then it can expect only "xtop refresh", with a short comment that only the right half has area.

I am dropping the impossible-identifier test from this file. That lets the fixture lose TempDir and CurrentDir and the two support includes, ErrorLogCheck.h and TempDir.h. Dropping it also removes coverage of LayoutIndexOfButton for 106, 110 and 117, of ApplyLayout with 110, of SplitSlots with 4, and of RegisterView with ViewCount. I still need to check whether those reports are exercised anywhere else, and if not, put them in a place that already sets up a scratch folder. I should not leave them untested silently.

The changed tests should show that every button row yields exactly its places and that shows and hides add up to ViewCount. Rows with no usable area should place nothing. The full-order test should keep checking the exact sequence for the standard layout. The refresh test should check that only views that are shown get refreshed, including the one-row case where just xtop survives.